Printed addresses often land a little off the card's boxes or the label outlines, because printers feed paper slightly differently. Users need a way to shift each layout's output by a few millimetres and have that remembered. They also want two-digit numbers set side by side in one cell (縦中横) as a saved lettering choice.

Today PrintSettings keeps the font, the numeral style, the layout, office addresses, guides and the two label sheets. It has nothing for where a printer actually puts the page, and nothing for tate-chu-yoko. PrintOptions will carry a per-layout offset array of three entries plus a tateChuYoko flag, so the settings struct needs matching fields. I'm adding a small Offset type with xMm and yMm, stored per layout in a three-element array indexed like the layouts, and a tateChuYoko bool next to numerals, since it is part of the lettering. Offset gets a defaulted operator== so PrintSettings can keep comparing as it does with Sheet.

Each offset is saved as an "x,y" string with one decimal. When loading, anything without exactly two numbers, or with an absolute value above MaxOffsetMm of 20 mm, reads as no offset. That also covers NaN, because of the negated comparison. tateChuYoko belongs with saveLettering, not save. Tests should cover the load round trip, malformed strings, the limit itself, and values just past it.